The BR040 report tests check that the right text lands on the page, but they never check whether printed fields run into each other. A value wide enough to spill into a neighbouring label goes unnoticed by every test, even though it makes the printed sheet unreadable. We want the BR040 tests to fail whenever any two printed texts on a rendered page overlap. That covers the hand-built cases, the demo station month and the preview opened from the screen. A layout regression should show up in the test run instead of on paper.

Today the BR040 tests render a layout with rpt::render and then assert on page counts and on the text found at given positions, using helpers like topOf and lineTexts. Nothing looks at the geometry of the text items against each other. A field can be placed correctly and still collide with its neighbour, and these tests pass either way. The BR030 tests are getting the same guard, along with layout tweaks so their grid labels no longer touch. That suggests the overlap check belongs in a shared support header, probably page_checks.h, that both suites include. I still need to look at how it compares item boxes.

For the direct renders in printedLines, totalsAddInDecimal and demoStationMonth, the simplest fit is the QVERIFY_NO_OVERLAP macro on the RenderedReport, right after rendering. It fails inside the test function with a useful message, and it runs before the content assertions, so a collision is reported even if the texts happen to match. In demoStationMonth I put it before the two-page comparison, so it walks every page the demo data produces, not just page one.

The screen test is different. The preview report is only reachable inside the QTimer lambda while the modal ReportPreview is open, and a QVERIFY there would return from the lambda, not from the test. So I capture the result of overlappingTexts into a QString while the preview is alive. After SpeedButtonPrn returns I assert it is empty with QVERIFY2, so the offending texts appear in the failure output. The captured string has to outlive the lambda, which is why it is declared next to shown.

What the tests should pin down is that BR040 pages, built from hand-made rows and from the demo station, have no two text items intersecting. The existing value assertions stay as they are, and savePage still writes the images for visual checking. If the demo month turns out to produce an overlap, that is a real layout bug to fix in the BR040 layout, not a reason to relax the check.